Today vesk can fill a table with `--notify`, which publishes every change in the table's notification queue for followers, but nothing in the tool actually follows that queue. Users have no way to watch a table's changes as the writer publishes them, or to check that a follower ends up with the same content the writer left.

We want a `vesk follow TABLE` command. It should keep a shadow of the table, print every record first and then every change as it is applied, and end cleanly once the writer stops and everything it published has been applied. A table whose writer does not publish its changes should be refused with a clear status. The demo should exercise a follower as well.

The command-line front end registers ls, stat, dump, get, watch, fill, check, demo and types as subcommands. It rejects an unknown first word by checking it against that list. The "a command is required" message and the "unknown command" message both list the same nine names, while the file's header comment and the `CLI::App` description name the verbs list, inspect, watch, check and fill. `fill` already has a `--notify` flag whose help text says it publishes every change "for followers". No command consumes that queue yet, so the feature only half exists from the user's side. The missing piece is a follower subcommand.

The follow logic itself belongs in its own runner beside `runFill` and `runCheck`: a `runFollow(const FollowOptions&)` that builds a shadow `VeskMap` and prints from its callbacks. This file only has to parse options and dispatch, matching how fill is wired. The subcommand gets `common(follow)`, a required TABLE positional, a `--keys-only` flag and a `--json` flag. It reuses the existing `json` variable, as the other JSON-capable commands probably do. It also takes an optional `--seconds`. I fill a `FollowOptions` and return `runFollow(o)`.

For `--seconds`, fill and demo store it as a string. I map an empty string to -1, meaning "until stopped or the writer stops", as the struct's comment says. Otherwise the value goes through `parseDecimal(seconds, "--seconds", 0, 1e8)`, so a bad number still fails as a command-line error with status 2. An alternative would be a typed double option in CLI11. That would bypass the tool's own number parsing and its error text, so I keep the string route.

Every place that enumerates commands has to learn the new name, or `vesk follow` would be rejected as unknown before CLI11 ever sees it:
- the header usage block, where I add a `follow TABLE [--keys-only] [--json]` entry with a short description;
- the app description;
- both error messages;
- the `known` loop's initializer list, which needs rewrapping.

The exit-status footer `kStatuses` must mention the new reason for status 3: a table whose writer does not publish its changes. The demo's help text should mention the shadow process that follows every change, since the demo runner is being extended to start one.

There are several edge cases to cover. Following a table with no live writer should give status 3 "writer absent", just like watch does. Following a table filled without `--notify` should be refused with status 3 once the shadow has attached and found no notification queue. One trap is a leftover queue from an earlier `--notify` writer. It must not pass as a current one, so the test should set that situation up deliberately before starting a writer without `--notify`.

The process test should start `fill --notify` at some update rate and follow it in plain, `--keys-only` and `--json` modes. It should wait until the follower's status line shows more changes than the first sync's record count. Then it sends SIGTERM to the writer and expects both processes to exit 0, with the follower saying every published change was applied. It should also check that folding the output lines by key reproduces the table the writer left. I also add `follow t` to the table of commands and their one-line failures, expecting "writer absent". The test harness's `read` needs a predicate overload so the test can wait on a computed condition rather than a fixed string.